The app has no radio directory client, so nothing can browse or play internet radio stations. A radio client is wanted, configured from the radio browser and geo URL environment variables. Screens and the new `radio` command-line command would share one instance.

Application already owns the app-wide services: the data cache, the default manager, the library store and source, and the play queue. Each is held in a unique_ptr member or directly, and callers reach it through an accessor. There is no radio client among them. I want one RadioAPIManager that every radio screen, and probably the CLI, can reach through the Application. It needs the data cache and the default manager, and it reads its configuration through RadioAPIConfig::fromEnvironment.

I build it lazily in radioAPI() rather than in launch(). Most sessions never touch radio, and those that do pay the cost only at first use. Because the accessor dereferences m_dataCache and m_defaultManager, it may only be called after launch() has created them, and the header comment should say so. I place m_radioAPI before the player members so that destruction order leaves it torn down after the player. A test should check that repeated calls return the same instance.